In the putt-checking loop, the putt description (level file name, x, y, speed, heading and the arrow) is written out twice: once for the normal result line and again for the every-16th check that rolls without the open state. Remove the duplication so the two lines cannot drift apart in format.

Right now `line` is built by concatenating the level's filename, the numbers for p.x, p.y, p.speed and p.heading, the " -> " separator, and then `roll(level, &open, p)`. On every sixteenth index, `full` rebuilds that same prefix by hand and appends `roll(level, nullptr, p)` in its place. That duplicated expression is fragile. If someone edits one copy and forgets the other, `full` and `line` will disagree on their prefix, and every sixteenth putt will show a spurious difference against `want`.

I'll build the prefix once as a `putt` string ending in " -> " and reuse it for both `line` and `full`. I'm not pulling it into a helper function because it's only used within this loop body. The evaluation order is unchanged: `roll` with `&open` still runs exactly once per putt, and the `nullptr` roll still runs only when `index % 16 == 0` and we aren't in write mode. The output should stay byte-identical, so a test should confirm that write mode produces the same expected file as before and that check mode reports zero differences against it.